When a sheet holds widths or heights that a one-column layout would mix (values containing its separator), the warning names only the first offending value in each group. The caver needs every such value listed, kept to a readable length, to find and fix them all.

Today `gardeDeuxColonnes` takes two booleans: does any width part, and does any height part, contain its group's separator? The static `ditDeuxColonnes` takes those booleans plus a prebuilt list of strings. `OuvreFiche` formats that list itself from `PartiesMelees`, which stops at the first hit per group. `ChargeSaisie` keeps only one entry per group in a map. So the caver learns of one bad cell per group and has to hunt for the rest.

I want both helpers to take the full `std::vector<PartieMelee>` instead. `PartiesMelees` and the saved-sheet path then report every mixed part, each with its group, column type, shot label and text. The grid choice can derive widths and heights from the entries' `groupe`. Formatting the lines needs the grid's column titles, probably via `Cellule` and `Feuille`. That means `ditDeuxColonnes` has to become a const member rather than static. Since the shot is now a string, loaded sheets can pass their saved label as it is. A long sheet could yield many lines, so the warning shows the first twenty and counts the rest. Both callers must be updated. Tests should check three things:
- several mixed parts across both groups are all named;
- a group whose layout is already two columns is skipped;
- more than twenty entries show the overflow count.